The debtor filter floors for the cxc browse benchmark measure the wrong filter. The search window looks for the typed name anywhere in the debtor ("*Cliente 7*"), but both floors treat it as an exact, case-folded debtor match. One seeks the debtor key for equality, the other folds and compares whole names. Their timings are therefore not the least work that gives the window's result, and the comparison with the window's filter does not really test that. I want both floors to do the window's contains match under the system's case rule. The indexed floor should use a text index. A failed prepare should be reported plainly.

Today `filterFloorBench` is a template over an `IsTheDebtor` predicate. `BM_BrowsecxcFilterDeudorRaw` prepares a query on `cxc INDEXED BY KEYDEUDOR WHERE DEUDOR = ?1` with `kDebtor` bound. It passes a predicate that always returns true, because the index already chose the rows. `BM_BrowsecxcFilterDeudorPlainWalk` walks `cxc NOT INDEXED`, folds each debtor through `Utf8Fold` and keeps it only if it equals the folded name. Both therefore answer "debtor equals the name", while the window's pattern is "*name*", a substring match. A floor for a different question says nothing about how far the real filter is from its best.

For the walk, the right per-row test is the one the concepto benchmark already uses: `FoldedRun` folds the text and looks for the folded run with memmem. That class now lives in the shared bench helpers next to `Utf8Fold`, so both benchmarks can use it. The concepto file loses its local copy and its `<cstring>` include. With one matcher for both floors, the template and the lambdas go away. `matchesInReferenceOrder` takes a `FoldedRun&`, which `filterFloorBench` builds once per benchmark so its buffer is reused across rows.

For the indexed floor, a B-tree key on DEUDOR cannot find a name in the middle of a debtor. The candidate index for a substring is an FTS5 trigram index, `cxc_texto`, queried with every trigram of the typed name joined by AND. `trigramQuery` builds that string. It splits the name on UTF-8 character starts so accented letters stay whole, and it doubles any double quote inside a phrase. I join the FTS rowids to `cxc` with a CROSS JOIN on `RECNO = h`, so the planner drives from the few candidates and does not scan the table. A trigram hit only means the record may hold the run, so every candidate still goes through `FoldedRun`. That keeps the result exact even if the index's folding differs from ours. I still need to check that `cxc_texto` exists in the register database with rowids equal to RECNO.

The edge cases come down to the index folding less than the system's case rule. FTS5 trigram folds case by its own Unicode tables, not the fold table, so a debtor whose accented letters differ in case from the typed name might never become a candidate. The recheck cannot recover a row the index dropped, so the comparison with `programFilter` is what would catch that. A name shorter than three characters yields an empty query, which FTS5 will not accept. `kDebtor` is long enough, but the floor is not general. Blank references are still skipped after trailing spaces are trimmed, as before.

I add `SkipWithError("prepare failed")` when `st` is null. A missing table would otherwise show up only as the vaguer "other documents or totals" error. Stepping a null statement returns no rows, so the loop ends harmlessly before the check. The parameter is bound with an explicit length from the `candidates` string, which outlives the loop, so `SQLITE_STATIC` is fine.

What pins this down is the check each benchmark already ends with. `expected.count` must be nonzero, and the count, totals and first page in reference order must equal what the window's filter produces. Both floors must pass it. The indexed floor's passing is the evidence that the trigram candidates lose no matching document.